The series window test file does not match the project's formatting style. There are stray blank lines before the end of the anonymous namespace, a trailing comment that is not aligned, and a `QTimer::singleShot` call that runs past the column limit. It should be brought in line so the formatter check passes and future diffs stay small and readable.

The test file for the series window is out of step with the formatter. Two empty lines sit after `RunSeriesWith` and before the namespace closes. The trailing comment on the `QCOMPARE(Marks(s.board), 9)` line is indented one column further than its neighbour's. The single-shot lambda that clicks `SeriesButton` is written as one long line, well past the column limit the other call sites follow. Nothing here is a behaviour problem. It is purely layout, and the other test files in the suite are getting the same treatment, so this one should match.

I'll apply what the formatter would produce rather than hand-tuning. That means dropping the blank lines, aligning the comment, and breaking the `singleShot` call after the receiver with the lambda on its own continuation line. No logic, timing or assertion changes, so the existing tests are the check. They should compile and pass exactly as before. The real guard is a clean run of the formatter over the file afterwards.